Five look-and-feel classes each carry their own near-identical copy of the popup-menu item sizing code: separator width and height, font shrinking, row height, text width. The copies have drifted apart in small ways, and any fix has to be made five times. The overlay's menu items should get their size from one shared rule, while keeping their current sizes exactly.

Today `LookAndFeelOverlay::getIdealPopupMenuItemSize` sizes items like this. A separator gets a width of `(int)(50.5f * scale)` and a height of half the standard height, or 10 when there is no standard height. For other items it takes `getPopupMenuFont()` and shrinks it to `standardMenuItemHeight / 1.3f` if it is taller. The height is the standard height when one is given, otherwise `roundToInt(1.3f * fontHeight)`. The width is the ceiled float string width plus twice the height. The context-menu, custom, toolbar and SmartAction looks repeat this pattern with small twists: a 1.5 ratio, a scaled separator height, no font fitting, or an integer or truncated text width. I will move the logic into one shared `MenuItemSizing` helper. Each look then states only where it differs, through fields such as `separatorWidth`, `fitFontToStandardHeight`, `keepStandardHeight`, `rowHeightPerFontHeight` and, for SmartAction, `truncateTextWidth`. A base class would not work as well, because these classes probably don't share one and the differences are settings, not behaviour. The other four looks have to switch over as well.

For the overlay I set the scaled separator width, turn on font fitting and keeping the standard height, and set the ratio to 1.3. The overlay should keep its ceiled width, so I still need to check that the helper's default text-width rounding is ceil. Tests should pin down the overlay's sizes for a separator and a text item, both with a standard height of zero and with a positive one. They should also cover a font taller than `standard/1.3`, and compare each result against the old formulas.